Lines whose start and end caps differ are drawn wrongly. The start cap is applied to both ends of every open polyline, so a line with a square start and no end cap gets squares at both ends. Each end should get its own cap, as the line style specifies. Zero-length lines with round caps should also still draw a dot.

Right now StrokeRasterizer::addStroke takes one path_storage from the outline and runs it through agg::conv_stroke with line_cap set from style.startCap. AGG's stroker can only put one cap on both ends of a polyline, so the end cap is dropped. Picking a different cap can't fix that. What I need is to stroke the polyline bodies without caps and then stroke small stubs at each open end, each with its own cap. The builder already tracks the first and last points of each polyline, so it will collect the bodies, start stubs and end stubs separately and report bodyCap(), which is None when the caps differ. A stub also gives a zero-length polyline its dot.

addStroke then takes the builder and calls a private add() three times, once per path with its cap. add() skips empty paths. The three strokes go into one rasterizer. AGG probably winds every stroked outline the same way, so under non-zero they should unite rather than cancel. drawLines needs updating to call finish() and then pass the builder in.

Tests should check a square start with no end cap, a round start with a square end, and that a zero-length line shows a dot with round caps but nothing with butt caps.